When the game screen is redrawn, such as after resuming a kept game, only the most recent move's result is shown beside the board. The other side's text stays blank, even though during play both sides show their last move. The redrawn screen should match what the player saw during play, so it reads the same after a resume.

Right now 対局画面_再描画 looks only at the entry group that starts at record::手の最初(r, r.counter). It reads that move and draws it at the upper or lower move position, chosen by whether moved is at least 1. Then it stops. During play, each side's text keeps that side's own last move, so the other side's text should still hold the move before. After a redraw that text is empty.

My fix is to also find the start of the preceding move, using record::手の最初(r, last - 1) when last is at least 2. Then I draw both moves, older first. If both moves land on the same side, the newer one draws second and is the one that remains. A zero start means there is no move, and I skip it. That covers a record with no moves and one with a single move. A test should redraw a record of two or more moves and check that both sides' texts appear. It should also check a one-move record and an empty one.